Tests install a device into the DeviceManager singleton by taking its lock and writing into its raw slot, and they reach into the manager's private implementation. Tests should use the manager's public, thread-safe operations for handing over a device, so the internal locking and ownership can change without breaking them.

In this firmware-update test, the BrokenPort fault injection takes zq::DeviceManager::instance(), calls lockDevice(), and assigns a std::make_unique<BrokenPort>() into device(). To do this the test includes DeviceManagerImpl.h. That means it relies on the slot being a unique_ptr behind a lock the caller holds. Since the manager now hands out shared devices through currentDevice(), the test should use the same call as the other suites: putDevice with a std::make_shared<BrokenPort>(). The one call does the locking and replaces the old device. The include can then go back to the public DeviceManager.h.

I leave the scoped block out because there is no lock left to release. The change of ownership does not matter here, since the test never keeps the pointer. The test should still prove what it did before: the exception from the worker is printed before its code. So BrokenPort has to be the device the worker sees when fillRows runs and the capture starts.